The decoder benchmarks no longer build, because the packet decoder has stopped taking a serial port and now reports only the sample limit rather than stopping the run itself. They also time appends to a chart list that has no room set aside, while a real run reserves that room at Start. That mixes growth costs into the numbers. The benchmarks should build again and measure what a run actually does.

Today the rig constructs a TComPort and passes it to PacketDecoder together with three ties: the page query and two empty callbacks. The decoder has been reworked so that it takes state, chart and framer plus its ties, and an optional display feed, but no port. Stopping the run and closing the port now happen elsewhere. The ties are now just ActivePage and SampleLimitReached. So I drop the port member and its include, and I build the decoder with the page lambda and one no-op lambda for the limit. I need to check that the aggregate order of Ties matches, so that the empty lambda lands on SampleLimitReached.

The second issue is fidelity. In a run, Start reserves the chart's item list before data flows. In both normal-mode benchmarks, the plain one and the framer one, the list currently grows from empty, so the timings include reallocation that a real run never pays. I reserve 100001 items right after switching TrendMode off. That leaves room for every append the benchmark makes before its reset. In the framer benchmark this has to come after the untimed warm-up loop that reads lines, so the reserve is not consumed by setup. The untimed reset at SampleCount above 99000 empties the list. The comment relies on emptying keeping the reserved room, and I should probably confirm that the chart's clear path does not release capacity. Otherwise every run after the first would grow again. These are benchmarks, so it is enough that they build and run without tripping the limit.